Loading a project snapshot with many frames is slower than it needs to be. Listing a folder sorts the full entry list and then sorts the list of non-folder files a second time. Across a large Frames folder and many area folders, that redundant work adds up. Listing should produce the same ordered entries, files and by-name lookup as it does today, with less work.

Today `list` reads the directory once and appends every name to `l.entries`, and every name that is not a folder to `l.files`. Then it runs `std::sort` with `lessWithoutCase` on each list, and walks the sorted entries to fill `l.byName`. The files list is a subsequence of the entries and uses the same comparator, so its second sort only rebuilds an order the first sort already found. I'll collect each name during the scan together with its folder flag, where links to folders count as folders just as `isFolder` already treats them. Then I sort that vector once and build entries, files and byName from it in a single pass, reserving the entries and byName capacity first. I could keep the two lists and filter files out of the sorted entries afterward, but that needs a membership test per name. Carrying the flag avoids that.

The order has to stay identical. `lessWithoutCase` probably breaks ties by exact comparison, as the sibling `sortWithoutCase` does, so names that differ only in case keep a fixed order. `folders` and `regular` are still filled during the scan and don't change. A test should list a folder that mixes case-variant names, subfolders and links to folders, and check that `files` equals `entries` with the folder entries dropped, in the same order.